The game-frame benchmark prints its verdict with a private printf line, while the other benchmarks report through the shared ratio format. Its frame-against-goal result should read like the other benchmarks' ratios. The secondary frame/draws ratio should say plainly that it carries no goal.

Right now main prints "game frame: … us (goal: under … us, …): met/NOT met" with its own std::printf, comparing ms against kGoalMs. The device benchmark already reports its verdict through bench::PrintRatio with a value, a goal text such as "under 1.5", and a pass flag. This game-frame line doesn't follow that format, so anything reading the results across benchmarks has to handle it separately. I'll express the result as the ratio ms / kGoalMs with the goal "under 1" and keep the same pass condition, ms < kGoalMs. The label keeps the measured microseconds by building a string with std::to_string(frame), which means including <string>. The output changes from %.1f to to_string's default digits, but the figure is still there.

The frame / draws line has no threshold, so, like the device benchmark's wall-time line, I'll append "(no goal)" so nobody reads it as a pass/fail check. Both lines stay guarded by frame > 0 (and draws > 0), so there is no division by zero. A check should confirm the ratio prints below 1 exactly when the old line would have said "met".